Loading an MLS file with millions of empty columns is dominated by progress reports and yields to the event loop rather than by parsing. Progress should be reported only when the percentage moves by a whole step, so that huge but nearly empty files load quickly.

The MLS reader probably reports progress and yields to the host once per column. That is fine for a few hundred columns. But a file whose header claims millions of columns with no data makes each iteration almost free, so the host callbacks and event-loop turns become the whole cost. The fix I want is to report only when the integer percentage changes. This keeps the first report below 1 and the last report at exactly 100. I prefer it over reporting every N columns, because a fixed stride either floods small files or starves huge ones, while whole-percent steps cap the reports at 101 whatever the column count.

The test has to pin that cap down. It builds a file of 3,000,000 empty columns through MlsBytes and checks several things. MicCount must still come out as 3,000,000. The host must see exactly 101 progress values. The first value must be below 1, the middle one at index 50 must equal 50, and the last must equal 100. The yield count must be 102, one more than the reports, so I need to confirm where the reader's extra yield comes from. The file also needs to be big enough that the old behaviour would clearly fail.